Entries whose size is not known up front, such as streamed deflate entries, can get reported as having trailing bytes after their compressed data when they have none. Only bytes that fall inside an entry's declared compressed size but after the end of its deflate stream should count as trailing.

Right now `MemberHasher::take` decides about trailing data on its own. After inflating, if the stream has ended (`ended_`) and it consumed fewer bytes than it was given, it sets `trailing_`. That is only correct when the caller handed over bytes bounded by the member's size. In `Scanner::data`, the sized branch clamps `k` to `left_`, and `proveOne` reads `k` bytes of the known compressed length, so leftovers there really are excess. The unsized path probably feeds `take` whatever is in the buffer to find where the stream ends. There, unconsumed bytes belong to whatever follows the entry, so `take` flags a false trailer. I still need to confirm that path.

So `take` should just report how many bytes it consumed, and whoever knows the size bound should decide. I'll add a small `trailingBytes()` marker and call it only in the two sized callers when the return value is below `k`. Moving the flag into `take` with an extra parameter would work too, but the caller already holds the comparison. `take` can also return short without `ended_`, on `Z_BUF_ERROR` with input left, so I'll check that a short return really means the stream ended. Tests should cover three cases: a sized deflate entry padded inside its declared size, which is flagged. A streamed entry followed by its descriptor, which is not flagged. An exact-size entry, which is not flagged.